Some files no longer match the layout the project's code formatter produces. Among them are the command-building string in the publish test and the table of pegged currencies. Running the formatter rewrites them, which clutters later changes with unrelated layout noise. The files should match formatter output with no change in behaviour.

In TodaysRatesReachAnInstalledCopyThroughTheServer, the convert command is one string concatenation wrapped over three lines. The wrap points are not where the formatter would put them: it keeps more on the middle line and splits before ".txt'". In the other file, kPegs packs six anchor pairs per line, and the formatter probably wants one braced pair per line. The cause is layout only. Nothing about the values is wrong.

I apply exactly what the formatter emits and do not hand-tune it. Adding comments or trailing-comma tricks to keep the compact table would just fight the tool again next time. The tokens must stay identical. The shell command still redirects stdout to out.txt and stderr to err.txt. The kPegs table still holds 18 pairs with the same anchors in the same order, so the declared array size still matches. No new test is needed. The existing publish test, which expects "1.200000\n" and the ECB date line, should pass unchanged, and that confirms nothing moved but whitespace.